Reading a shortcut (.lnk) file must never hang and must never trust the file's own numbers. Today, if the path named as a shortcut is actually a named pipe, loading it blocks until some writer appears. A malformed or truncated LinkInfo block can also lead the decoder to read offsets and strings from outside the block, or from fields the header does not contain. Loading should instead refuse anything that is not a regular file. Decoding should reject any LinkInfo whose header size or string offsets fall outside the block, so that broken shortcuts fail cleanly.

In DecodeShellLink, the LinkInfo branch checks only that the size, header and flags fields could be read, and that the block size is at least 0x1C and fits in the data. It does not check the header size against either the minimum or the block size. It then dereferences `r.U32(...)` for the string offsets without checking that the read succeeded. It also adds those offsets to `pos` without comparing them to the block size. The header size alone decides between the Unicode offsets at 0x1C/0x20 and the ANSI ones at 0x10/0x18. So a header claiming 0x24 inside a block of only 0x1C makes the decoder read offsets from bytes that belong to whatever follows the block. An offset that is too large is probably passed to WString/CString with a start beyond `end`, and I would rather not rely on how they handle that.

The fix is to bound everything by the block. The header must be at least the minimum LinkInfo header and no larger than the block. Each offset must be read successfully and be smaller than the block size before it is used. The string readers still stop at `end`. I'll name 0x1C as the minimum header constant so the size check and the header check share it. I'll also fold the wide/ANSI choice into one flag, so the offset reads and the bounds checks are written once instead of twice.

LoadShellLink goes straight to ReadFileToString, and ReadHostFile opens the path with a plain blocking open. On a FIFO that open waits for a writer, and a caller scanning a desktop or start-menu folder would stall. I considered routing through the trusted-file read, which also rejects non-regular files. It adds ownership and permission rules on the folder and the file, though, and shortcuts in shared folders probably would not pass them. Instead I'll resolve the host path and require `std::filesystem::is_regular_file` with an error_code, treating any error as "not a link". That check follows symlinks, so a symlink to a real .lnk still loads. A gap remains between the check and the open, but it covers the case that matters here.

Tests should pin down several cases. A LinkInfo whose header is below 0x1C must fail, and so must one whose header exceeds the block size. A Unicode-sized header must fail when the block is too short to hold its offsets, and a base or suffix offset equal to or beyond the block size must fail too. A well-formed wide block and a well-formed ANSI block must still decode to base plus suffix. For loading, a FIFO must return nullopt promptly without blocking, a directory and a missing path must return nullopt, and a regular .lnk, reached directly or through a symlink, must still load.